While a family page loads, the second half of the progress bar does not track the work. The estimate of how often the loader reports no longer matches how often it actually lets messages through, so the bar probably stalls short and then jumps at the end. The bar should move steadily through loading on both one- and two-processor machines, and the comments explaining the estimate should say what the loader really does.

The meter splits the bar: expansion gets kExpandShare and reports once per block. Loading gets the rest and is sized by assuming one loader call per kBytesPerLoadCall bytes of text, currently 40000. The comment for that estimate says the loader yields every 500 records, which is no longer true. It also sits above kPageStep, which has nothing to do with progress. The linking pass now reads stretches of 4096 records instead of 8192. On a single processor it yields after every stretch rather than pretending to pair them. The indexing side yields after each 128 KB of text. With records a few hundred bytes long, that comes to roughly one call per 110000 bytes. At 40000 the meter probably expects several times more calls than arrive.

I keep a single bytes-per-call figure rather than modelling the indexing and linking cadences separately. It is only an estimate feeding Stage. On two processors a call covers a pair of stretches, so the true ratio varies with the machine. I move the comment back beside kExpandShare and kBytesPerLoadCall and reword the one in Load. A test should load a page of known size and check that the loading stage ends near full without a large final jump on either processor count. It is also worth checking that the meter clamps if calls outnumber the estimate.